Some damaged STEP files still get past our input checks and then break the transfer, where they should be refused with a clear message. The cases are a reference changed to point at an entity of the wrong type (for example, a vertex whose point is a direction), an entity that refers to itself, and two entities that refer to each other. Today the kernel either follows an empty part of the entity or recurses without end, so the whole process dies instead of reporting a bad input. Each of these files should fail to read with a message that names the offending entity.

The damaged-STEP test writes a clean box model out as text, then builds broken variants with `replaceGroup` and a regex, and checks that reading each one fails with an exact message. It already covers a dangling reference to `#999999`, an infinite coordinate and a damaged unit. That covers references to nothing. It does not cover references that resolve to the wrong thing. When a `VERTEX_POINT` points at a `DIRECTION`, the reader probably leaves the typed field empty and the transfer dereferences it unchecked. When an `ORIENTED_EDGE` names itself as its edge element, or two `SURFACE_CURVE`s each name the other as their 3D curve, the transfer or the reader keeps following the reference forever.

The production side gets a pass over the read model that reports the part the transfer would follow without a test. It also gets a check on the raw STEP text, because a self-reference already makes the reader recurse before any model exists. My job in this file is to pin the three situations down as test cases next to the existing ones, in the same style.

Each variant is built from the box text. For the vertex, I find the first `DIRECTION` id and swap it into the first `VERTEX_POINT`'s point reference. The expected message is "entity #<vertexId> lacks its point (a damaged reference)". I am reusing the `vertexId` the dangling case already uses, and that should be the same first vertex point, but it needs a quick check. For the self-referencing edge, I take the id of the first `ORIENTED_EDGE` with `*,*` and write that id into its own edge-element slot. The expected message is "refers to itself". Both regexes hit the first match, so the id and the replaced entity agree. For the mutual case, I collect the first two `SURFACE_CURVE` ids with an `sregex_iterator`. I then rewrite each one's curve reference to the other, using a small lambda that builds the per-id pattern. The expected message names the first curve and says "refers back to itself". That wording keeps a loop through another entity distinct from a direct self-reference.

There are two edge cases to watch. The box must contain at least two surface curves, so I assert the count is exactly 2 before using them; the loop stops at two, so the count cannot exceed that. The regex for the edge uses `\*,\*`, so it depends on the writer emitting oriented edges in that form. If the writer output changes, the `ASSERT_TRUE` on the search fails loudly rather than silently producing an unchanged file. Collecting the ids needs `<vector>`.

I put the new cases at the front of the table, ahead of the existing dangling case. The messages keep the usual "Could not read STEP file <path>: " prefix, so the check reports through the same error path. The test pins down both that reading stops and which entity is blamed. For the loop, the test expects the first of the two curves to be named. That makes the reported entity deterministic, which matters if the check later runs in parallel.

Separately, the `degreeZero.brep` line in the BRep test runs past the line length, so I wrap it like its neighbours. That changes nothing in what it writes.